Build Puzzle disables "All words of the list" once a list grows past 500 words, so users with big lists can only build from words they type. Typed words also cannot be mixed with the list: the user gets either just those words or the whole list. Builds of big lists should be allowed. Users should be able to name theme words that go in first and then fill the rest of the grid from the list. A word typed twice should be used once, and reading a big list should be cancellable. Another Layout should rebuild what the window shows now, not the earlier request.

Right now AllWordsOffered returns true only for a list with between one and kMaxListForAllWords words. BuildCandidates returns either every list word or each named word found through a std::map keyed by capitals. Names it cannot find go into an out-parameter vector. A name typed twice becomes two candidates. Nothing in that path can be interrupted, which is probably why the cap exists: a large list read without cancellation was held back in the UI.

I plan to drop the cap so that AllWordsOffered requires only a non-empty list. To make big lists workable, the word gathering gets a tick callback that runs once per word read, across the list pass, the capitals index and the name loop. When tick returns false, the caller gets std::nullopt. For the index I'll use an unordered_map with reserved space. The tick is a std::function that defaults to empty, so existing callers don't have to pass one. Because the function now produces three things, I'll return them together in one struct: the words, the theme, and the names the list lacks. The request gains a fill flag. When fill is set, the named words become the theme and words holds the whole list, so the list pass runs when allWords or fill is true and returns early only for allWords. A single-output API with the theme mixed into the words would lose the "placed first" order, so I'm not doing that.

Edge cases I need to handle. Duplicate names are collapsed by their capitals through a seen set, and this applies before the list lookup, so a missing name is also reported only once. Blank and whitespace lines are skipped. fill means nothing when allWords is set, and the window forces it off in that case. In the window, an empty list labels the All option with the reason. Build with nothing typed reports "Type the words to build, one a line." and leaves the grid untouched. Another Layout rebuilds the current request with the seed after the earlier one, so AnotherLayoutCommand's comment has to change to say it builds the request the window shows now with the seed after the request's. BuildPuzzleCommand and AnotherLayoutCommand still need checking to confirm they call the new function and place the theme first.

Tests should cover these points. An empty list disables All with the explanatory label, and Build with blank text changes nothing. Typed words are built once each. Unknown names are listed once. Fill auto-checks while the list holds more words than were typed, and stops auto-checking once the user clicks it. Fill on places the theme and fills around it, while fill off builds only the typed words. Lists over 500 words are still offered All.